Finding neighbours by place misbehaves when a building's range is finite but enormous, for example around 1e30 or 3e38. The cell bounds are converted to integers before anyone checks their size, so a range far wider than the town overflows the integer conversion and the bucket count. Such ranges should instead give the same sums as walking the whole building list, just as negative and infinite ranges already do. Two unused members of the influence index, the serial lookup and the mark-everything-stale call, should also go.

Today `Collect` floors `(p.x ± reach) / kCell` and `(p.z ± reach) / kCell` and casts each result straight to `long long`. It then works out the cell count from those integers. When reach is a finite float near 3e38, the floored quotient is far outside the range of `long long`, so the cast is undefined and the difference `x1 - x0 + 1` can wrap. The check against `layer.buckets.size()` then compares garbage, and the loops may be skipped or run over a huge span. Infinite ranges probably never get here, because the layer counts them as unbounded and `Local` turns them away. Huge finite ones do get here.

I will keep the four floors as doubles and count cells in double, where any float-sized reach stays a finite number or infinity. The fallback test becomes `!(cells <= size)`, so that a NaN also takes the whole-town branch rather than slipping past. I cast to `long long` only after the count is known to be no larger than the bucket count. At that point each extent is small, and, assuming `p` itself is a bounded place as `Local` demands, the bounds probably fit. Clamping the integers instead would still mean doing the cast first, which is the real fault.

`SerialOf` and `MarkAllStale` have no callers left, so I will drop them from the header and the source. The test over unbounded reaches gets a case with ranges of 1.0e30f and 3.0e38f. It should pin down that those sums match the whole-list sums, and that neighbours are again found by place once those buildings are removed.